Scrubbing tags is on the hot path, and splitting a tag still costs more per byte than it should. Each byte of a tag name or attribute name goes through a separate NUL check plus a chain of compares or a predicate call. Each tag that is kept goes out as three separate writes for '<', the piece and '>'. I want tag names and attribute names split, and kept tags written, with fewer operations per byte and per tag. Output must stay byte-for-byte the same in both safe and classic mode, including where names end and how long names are cut.

Today, scrub_tag uppercases the tag name into name_buff with copy_upper, a template that takes a stop predicate. In safe mode that predicate is a lambda testing the kSeparator bit of kAttrClass; in classic mode it is is_space. find_attribute passes another lambda for '=' or is_space. Every iteration also tests *p != '\0' on its own, and skip_space does the same. write_tag calls putc_unlocked, then put_piece, then putc_unlocked again. None of this is wrong. It is simply more work per byte and per tag than the byte-class table already allows.

The table is already there, and a lookup beats a chain of compares, so I want every "where does this name end" question answered by one lookup that also covers NUL. I will add three bits to kAttrClass. kEndsSafeTagName gets NUL, the five HTML spaces and '/', which matches the old kSeparator test plus the NUL check. kEndsClassicTagName gets NUL plus the six isspace bytes, vertical tab included. kEndsClassicAttrName gets those same bytes plus '='. copy_upper then takes a class mask instead of a predicate. That gives one instantiation and one test per byte, and scrub_tag picks the mask with a conditional instead of branching between two calls. I considered keeping the template and only swapping the lambdas for table tests, but that still needs the separate NUL compare, and folding NUL into the class is where the saving is.

The risky part is that the classic bits now hardcode the set that cclass::is_space used to compute. That set still needs a look: if is_space accepts anything beyond space, \t, \n, \v, \f and \r, classic splitting would change. A static_assert pins that \v carries only the classic bits and that an ordinary letter has no class. skip_space drops its NUL test on the assumption that is_space('\0') is false, which I still have to confirm in cclass. Bytes at 0x80 and above index the table through unsigned char and have class zero, so they stay part of the name. The loop after copy_upper in find_attribute still uses is_space and the explicit NUL check. It only runs over the uncopied tail of an overly long name, so I will leave it alone.

For output, the shared header gets put_tag. When the stream buffer has room for count + 2 bytes, it writes '<', copies the piece with the same overlapping fixed-size copies that put_bytes uses (factored out as copy_to_stream), writes '>', and advances the write pointer once. Otherwise it falls back to the three writes. write_tag becomes a call to put_tag that ignores the result, as before. An empty piece gives count zero, and the copy does nothing, so "<>" still comes out. A local staging buffer would avoid poking at stream internals, but pieces can be long, and the header already relies on those internals behind TESSEL_STREAM_BUFFERS.

Nothing else in this file should need to change. The header's put_bytes is rewritten to use the shared helpers, and other users of put_piece keep their behaviour.

Tests should check that output is identical for tags whose names end in each separator: space, tab, '/', vertical tab and NUL, in both modes. In safe mode a vertical tab stays inside the name; in classic mode it ends the name. Attribute names should end at '=' and at each space. Names longer than kNameMax should still be cut there, with the rest skipped. Names with high-bit bytes should stay whole. For put_tag, I want a case where the buffer has exactly count + 2 bytes free, one with count + 1 free so it falls back, and an empty piece.